The capture command refuses tile server addresses and only accepts an MBTiles file or a tile folder. We want it to capture from a tile server too. Today a server that cannot be reached, or tiles that fail to load, would quietly give a map that is all background. The capture should wait for the server and fail clearly if it never answers. It should still write the map but warn about tiles it could not read. Captured pixels should also come out square at the area's own latitude.

Right now the view is built for local sources. IsOnline always returns 1. LoadTile returns nullptr on a read or decode failure without recording why. The tile timeout in StreamingProgressPercentage runs from plannedAt_, which is set once when Plan runs. kSpareTiles is a fixed 8 inside the source file. With a slow server, a large view can take longer than the timeout overall even while tiles keep arriving. So I rename the stamp to progressAt_ and refresh it in the loader loop whenever a tile with pixels arrives. The timeout then means "no progress for this long", not "since planning".

IsOnline asks source_->State: Ready gives 1, Connecting gives 0, Unreachable throws EarthError carrying the source's message. LoadTile counts a failure and keeps lastTileError_ only when error is non-empty, so missing tiles do not count. FailedTiles and LastTileError read these under the mutex. spareTiles_ becomes a member set through SetSpareTiles, also under the lock, defaulting to 8. The capture sets it to 0 because a scan never goes back. SetReferenceLatitude ignores non-finite input, clamps to ±85 and re-plans. The destructor cancels the source so an in-flight request does not block the join. Evict probably needs to read spareTiles_ in place of the constant, which I still have to check.

On the capture side, WaitForTileSource polls IsOnline. An unreachable server does not pass even if the view's tiles came from cache. RunTileCapture reports the count of tiles that failed during the scan. Tests should pin down that an unreachable source makes the capture fail, and that read errors are counted but missing tiles are not. They should also check that the timeout resets on each arriving tile with pixels.